On systems without Arial installed, the flex grid's cell text falls back to whatever font the system picks, and Chinese header text can come out in an odd or missing face. The grid should look like Arial where possible and show Chinese headers in a plain sans face.

Today the CMSFlexGrid constructor builds its cell font from the single family name "Arial" at 8.25 points and applies it to table_. Where Arial is missing, which is common on Linux boxes, Qt substitutes on its own terms. The metrics may then differ from what the column layout expects. CJK glyphs in the headers may also land in a serif or bitmap fallback. The root issue is that one family name gives the font matcher nothing to go on.

Rather than sniffing QFontDatabase and picking a name in code, I'll give QFont an ordered family list with setFamilies. Arial comes first, then Liberation Sans, which is metric-compatible, then Noto Sans CJK SC and TC for Chinese. Qt's matcher handles the order and the per-glyph fallback itself. The point size stays as it is. A test should check that the table font's families() begins with Arial and that pointSizeF is still 8.25.